The check that two messages sent back to back share one connection, one login, one RSET per message and one QUIT runs only against a plain connection. The secure variant lives in a separate TLS test against a different server. That test only confirms one login and the same peer port from a short log, so it never checks RSET, QUIT, the number of handshakes or the "Connected." status. I want the connection-reuse guarantees pinned equally for plain and STARTTLS sessions, in one place, against the scripted server, so a regression in either path fails the same assertions.

Today `twoMessagesOverOneConnectionLogInOnce` starts the scripted Python server with `--auth`, points `SmtpClient` at it with `SmtpSecurity::None` and sends two messages. It then disconnects and waits for the `CLOSE` log line. After that it counts `CONNECT`, `RSET`, `AUTH LOGIN` and `QUIT` in the log, checks that two message files exist, and checks that "Connected." was reported once. The STARTTLS equivalent sits in the TLS test file as `twoMessagesOverOneSecureConnectionLogInOnce`. It runs against aiosmtpd, whose log format differs: an `AUTH LOGIN ann ok` line and two `MESSAGE n` lines carrying a peer field. Reuse is inferred there from an equal peer port. The two tests pin different things, so the secure path has no check that RSET is sent between messages or that the session ends with a single QUIT.

Rather than extend the aiosmtpd test, I fold the secure case into the scripted-server test as a table of cases. Each case carries a name, the server arguments, the client security mode and the expected TLS handshake count. The plain case keeps `--auth`, `SmtpSecurity::None` and zero handshakes. The STARTTLS case adds `--starttls`, `--tls-cert` with the localhost certificate and `--tls-key` with the key from `TestCertificates`. It uses `SmtpSecurity::StartTlsRequired` and expects exactly one handshake. That assumes the scripted server accepts those flags and writes a `TLS` line per handshake, which I still need to confirm in the server script. Adding one `TLS` count to the shared assertions checks that the second message does not renegotiate or reconnect.

The loop body is the old test, now parameterised. Each iteration gets its own server, temp dir, client and probe, so no state leaks between cases. `SCOPED_TRACE(c.name)` labels any failure with the case it came from. I pass `"localhost"` as the host name to `SmtpTestSupport::server` in both cases. I also call `addCaCertificates` with the test authority in both, which should be harmless for the plain case since it never handshakes. `TestCertificates::instance().ok()` is asserted up front because the case table already dereferences the certificate paths. This means the plain case now also depends on certificate generation succeeding, a small cost I accept for a single test. An `ASSERT_*` inside the loop aborts the whole test, not just the iteration, which is fine here.

With the scripted test covering STARTTLS reuse, I delete `twoMessagesOverOneSecureConnectionLogInOnce` from the TLS tests. The TLS file still keeps its implicit-TLS and verification-failure tests. The scripted-server test file needs `TestCertificates.h` included. I should check whether `localhostTls` in the TLS file is still used elsewhere after the removal, so no helper is left unused.

The test should pin, for both cases, exactly one `CONNECT`, one `AUTH LOGIN`, two `RSET`, one `QUIT` and two message files. It should also check that "Connected." is reported once, that the client reports connected between sends, and that the `TLS` count is zero for plain and one for STARTTLS.